Update runs that put new categories in between many saved blocks slow down sharply as the index grows. Each insertion does work in proportion to everything after it: every later block's first row on every page gets bumped, the page's row list is shifted, and the code walks back to find where the previous block's rows end. A long update run over a large saved list therefore does quadratic work. Inserting a block at the position the run is stepping through should cost little. Every page's rows, and each row's block list and item, must stay exactly as they are today.

Today each vxIndexPack carries an int fpoint per page slot, set to -1 until the block gets rows. Each page is a plain std::vector of entry pointers, and categories is a std::vector of owned packs. When vxDisplayIndex_FFN::InsertPageResults gives rows to the block at cindex, it walks back to the nearest earlier block with rows to find a start. It then inserts into the page vector at that start and loops over every later category to add the row count to its fpoint. GiveList walks as well, to place a new result list among the lists of the entries around it. InsertCatCore does a vector insert into categories. All of these cost time in proportion to the blocks after the insertion point.

An update run inserts at a cursor that only steps forward through the blocks. So consecutive insertions land close together, and a gap buffer fits this well. I'll make categories and each page's rows a vxGapVector. Blocks after the hole keep their list index and first rows minus running shifts (listshift, rowshift per slot). Adding rows or a list at the hole then bumps one counter, not every later block. When the hole moves, each entry it crosses goes through Crossed. An entry coming before the hole takes the shifts into its stored values. An entry going after the hole has the shifts taken back out. listsbefore and rowsbefore track what the blocks before the hole hold, so a new block at the hole knows its first row without the backward walk. Storing values minus a shift makes unsigned wraparound possible, so the arithmetic is deliberately modulo. Values are only ever added back, and the sums come out right.

A tree of counts would also give logarithmic updates, but the access pattern here is a forward sweep. The gap approach keeps reads O(1) and moves are proportional to the distance stepped. Because stored values are now offsets, nothing may read blockindex or the first rows directly. I'll add HasRows, FirstRow and ListIndex on the group, which add the shift when afterhole is set, and the header comment on vxIndexPack will say to read through the group.

Edge cases follow. A block without rows on a page must not disturb rowsbefore when crossed. So Crossed skips slots with a zero count, and a block with no rows at all has no PageRows. I'll allocate PageRows only with the first row, replacing the -1 sentinel, which also keeps empty blocks cheap. An entry without haslist must not touch the list shift. A block's first rows on a page include its header row, so the FFN insert path adds one when HasRows is false, as it did before. A new entry put in the middle sits just before the hole, so it starts with afterhole false. An append at the end keeps the default of true. ClearContents has to reset both shifts and both "before" totals.

Elsewhere, AppendCatCore's he_ALWAYS header rows go through AddRows instead of writing fpoint. InsertCatCore calls InsertEntry. AddPointers takes a position instead of a pack pointer. Range-for loops over categories, such as SetInsertMode's, become index loops, which the gap vector probably needs. The remaining readers of fpoint and blockindex in the group and in Locate still need a look so they go through the accessors. The constructor no longer fills fpoint.

The test should compare against a plain model, not hand-picked cases. Over several seeds, it appends a batch of random blocks: empty categories, header-only blocks, counted pages, and result pages with random marks. Then it switches insert mode on and steps a cursor through, inserting new categories in between, and appends again afterwards. After that, every page's rows, and each row's block list and item, must match what a straightforward list of blocks yields. That pins down the shift bookkeeping across hole moves in both directions.